The check tool can only run a single step, described entirely on the command line, and it always requires --port. We want to be able to give it a plan file that holds several steps, each with its own send, expect, field, checksum and timing options. A plan may also name the port and line settings, but --port, --settings and --flow on the command line should still win. Step options given next to --plan should be refused with a clear message. Runs should also be able to name their station and write a JUnit XML report for CI.

Today ParseCheckCommand runs ParsePort, ParseSend, ParseExpect, ParseValues and ParseRun in turn and returns the first non-empty message. ParsePort rejects a missing or empty --port before it looks at --settings or --flow, and ParseSend, ParseExpect and ParseValues fill the one StepOptions in CheckOptions. A run therefore always has exactly one step and always needs a port on the command line. A plan file breaks both of those assumptions.

I'll add --plan as the switch between the two modes. When it is set, the steps come from the file, so the step parsers must not run. Running them would probably fail, because they expect a send and an expect. So in ParseCheckCommand I'll replace each of them with an empty string when a plan is given, and keep them in the initializer list so the order of messages doesn't change. I considered a separate parse path for plans. That would duplicate ParseRun and the port handling, and the ternaries are cheap by comparison.

Port handling has to split apart. With --plan and no --port, the port comes from the plan, so the "--port is required" message must not fire. --settings and --flow must still be parsed in that case. I'll move that parsing into its own ParseLine, which ParsePort calls on both paths. The plan's line settings should yield only to options the user actually typed. ParseLine will record settingsGiven and flowGiven from isSet, because the defaults in CheckOptions ("9600,n,8,1", None) can't tell "not given" apart from "given as the default". Resolving plan against command line happens later, probably in ResolveCheckPlan, and that code needs to read these flags and leave port empty when the plan supplies it. When --port is given together with --plan, it is validated exactly as before and wins.

ParsePlan stores planPath and refuses an empty name. It also walks a table of every step-level option and refuses any that is set alongside --plan, with a message saying the option belongs in the plan's steps. The table has to stay in step with the options the step parsers read. That includes the repeatable field, measure and capture, and the checksum and timing ones. Anything missing from it would be accepted and then silently ignored. The table is a flat array with no derivation, so when a step option is added later it has to be added here too.

ParseRun gains junit and station in its loop over path options. The station is a name, not a file, so its empty-value message should read "needs a name". I'll choose the message by name inside the loop instead of splitting the loop. CheckOptions needs planPath, station, junitPath and the two Given flags. The runner needs to build the layout from the resolved plan and open the port in the session, not from options.port directly.

Tests should cover these cases. --plan without --port parses, and still rejects a bad --settings or --flow. --plan with --port still rejects an invalid COM name. Each step option next to --plan gives its named refusal, with at least one repeatable option and one checksum option among them. --plan with an empty value is refused. Without --plan, a missing --port still gives the old message and the single-step path is unchanged. Finally, --station and --junit with empty values give their two different messages.